The graph screen, the `graph` command and the calc menu each work out the current test's dyno type and the rollers-power preference themselves before building the plot list. These copies can drift apart. All of them should build the list the same way, from one place.

In the GraphScreen constructor I read the dyno spec's DynoType, clamp it to -1..99 with std::clamp and cast it to int. I then call PLOTTYPES with that number and with ChassisTorqueAtRollers == 1. The same sequence appears in runGraphCommand and once in CalcMenuScreen, which also keeps the bare dyno type in dynoType_. If one copy changed its clamp range or the preference test, the menus and graphs would list different plot types for the same test.

I am putting the logic next to PLOTTYPES in the plot types code rather than in a shared helper in this screen, because that is where every caller already looks. A dynoTypeOf function returns the clamped number, and currentPlotTypes builds the list from it and the preference. CalcMenuScreen still needs the bare number for its own use. I keep PLOTTYPES with its defaults so callers that pass other values still work. This file then no longer needs the spec_numbers include, and neither does the command file. A test should check that the graph command and the screen list the same types for a given dyno type, including a value outside -1..99.